The checks that run before generating the TCE files are slow on large databases. The check for compensated payments with no apportionment (rateio) reads every such payment in the period, although only whether one exists matters. The check for unrelated accounts reads a row for every diary entry of every analytic account before removing duplicates, although it only needs each account once. I want both checks to run quickly on any customer database. They must still refuse, or pass, in exactly the same situations and with the same messages.

Today `Execucao::verifica` runs two queries after checking that the TCE tables exist. The first is a LEFT JOIN from ORDPAG to RATEIO_PAGAMENTO filtered by `ID IS NULL`, `COMP = 'S'` and the DTPAG range. Its result is only tested with `vazia()`, yet it returns every matching order. The second is a `SELECT DISTINCT` over eight columns. It inner-joins CONPLA_TCE to CONDIA_TCE and left-joins DESCON, for analytic accounts (`TIPO = 'A'`). The loop only reads SEQ_TCE and refuses on the first account whose value, after `trimmed()`, is empty. The inner join with the diary produces one row per entry, so the database builds and sorts a large set just to collapse it. The DESCON columns are never read.

For the payments, the question is really "is there at least one". I'll write it as `SELECT FIRST 1` with `NOT EXISTS` against RATEIO_PAGAMENTO. This is equivalent because ID belongs only to RATEIO_PAGAMENTO and is NOT NULL. In the old join, a null ID can only come from the row the outer join filled in, meaning an order with no apportionment rows. I'll put that reasoning in a comment, because the equivalence depends on that constraint. The date range and the COMP filter stay as they are.

For the accounts, the diary join is only a presence test, so it becomes `EXISTS`. I'll keep `DISTINCT` out of the subquery. The DESCON join can be dropped completely. It is outer, so it never removes an account. It can repeat an account when DESCON has several rows for it, but a repeated account carries the same SEQ_TCE, so the loop's outcome doesn't change. Only BALCO and SEQ_TCE need to be selected. A narrower query with more work in the database, such as filtering empty SEQ_TCE with SQL TRIM, would change behaviour. TRIM removes only spaces, while `QString::trimmed()` treats tabs, line breaks and other whitespace as blank too. Nulls come back as empty text. So the "empty" test stays in the program, and the query returns every analytic account that has entries, once each.

The loop currently calls `contas.primeiro()` before iterating. Consulta now reads large results forward in batches, and going back to the start after advancing re-executes the query. A freshly opened Consulta is already positioned on its first row, as the new Consulta tests iterate without calling `primeiro`. So the loop can start directly at the current row, which avoids depending on how `primeiro` behaves. The neighbouring code probably needs the same check wherever a Consulta copy was made only to rewind it.

I'll move both SQL texts into free functions, `SqlPagamentoSemRateio(dataIni, dataFim)` and `SqlContaSemRelacionamento()`, and declare them in the header, so tests can run them next to the old forms. Above them I'll write down the rule every generator follows for rewritten queries. The rewrite must return exactly the same rows, with the same columns and, where there is an ORDER BY, the same order, on any database and not just the demo one. Presence joins with DISTINCT become EXISTS, with no DISTINCT inside EXISTS. FIRST 1 is used when only existence matters. An EXTRACT filter becomes a date range only if other years are still covered separately. The SqlContaCont rewrite in the other generator follows the same rule, so the rule belongs in one shared place.

Each rewrite needs a test that runs the old and new SQL and compares the rows. It should run on the demo database at two scales, and on a base built with the edge cases. For the payments, those are an order with several apportionment rows, an order with none, COMP other than 'S', and dates exactly on the period bounds. For the accounts, those are an account with many diary entries, several DESCON rows for one account, an account with no entries, and SEQ_TCE that is null, blank, or only tabs or line breaks. For the payment check the test compares emptiness. For the accounts it compares the set of accounts and the refuse/pass decision.